The duplicate-section check reports a different set of lines than the settings parser sees. With bare "\r" line endings the file reads as one line, and a section header right after a byte order mark is missed. The check should split lines exactly as the parser does.

`repeated_section_lines` reads the text with `std::getline`. That splits only at "\n", so a file with bare "\r" line endings becomes one long line, and with "\r\n" each line keeps a trailing "\r". A leading UTF-8 byte order mark also means the first line does not start with '[', so that section is never counted. The settings parser already splits lines correctly with `split_lines` in this file's anonymous namespace. Rather than write a second splitter, I move `split_lines` unchanged into the shared `halvik` utilities next to `valid_utf8`. It also needs a declaration in the matching header, and this file probably needs that include in order to keep calling it. Then the check strips the byte order mark and iterates `split_lines`.

While I'm there, I count each section and report those seen more than once, ordered by first occurrence. The old code ordered them by second occurrence. Tests should cover "\r"-only and "\r\n" input, a byte order mark before a repeated first section, and the order of the report.